The simulator's receiver profiles probably cannot describe the receiver's own register state today: which page layout it answers with, how many slots it has, raw page contents, version bytes, notification flags, per-slot pairing records and devices in reach. A profile should be able to spell these out under "registers", and anything in that section the simulator cannot model should be refused with an error naming the offending key.

parseReceiverProfile already refuses JSON it cannot model, and the RejectsWhatItCannotModel test runs a table of cases, each checking that the error mentions a given key such as "passkeyEntry" or "stepMilis". I am giving profiles a "registers" object, and it should follow the same strict rule rather than silently dropping what it does not understand. A dropped key would leave the simulated receiver answering differently from the one being imitated, with nothing to say why. This matters more now that a dumped mouse can take slot 1 of a built-in receiver through --receiver, keeping that receiver's registers, and that receiverProfileFromDump sets the unifying layout for a wpid outside the B000 range.

The table needs one case per way the section can be wrong. An unknown layout such as "nano" should fail, as should maxDevices of 0. Page keys must be real page numbers, so "103" fails. Page bytes must be hex, and a page of sixteen bytes is longer than a report. A version of three bytes fails, as do notification flags of two bytes. A record must point at a slot that holds a device ("slot 3" with no devices), may not name a slot twice, and slot 7 fails. A device in reach with slot 9 fails, and so does an unknown key like "secondMilis". Each error should carry the key or phrase ("slot 3", "twice") so a user can find the mistake.